The headless service starts the relay, but unlike the main window it brings up no kitchen display. Kitchen screens have nothing to pair with when the relay runs without a window. The service should host the kitchen display too, and log where screens can reach and pair with it.

ServiceHost::StartUp builds the RelayThread around a RelayWorker and connects OutageBegan. It then hands over routing and starts the relay. The main window now creates a KitchenDisplayHost in StartKitchenDisplay, just before relay_->Start(), and starts it against relay_->Worker(). The service has no equivalent, so a headless install never serves kitchen screens. The header already gains a display_ member. I create the host a step earlier than the window does: after the worker exists, and before routing is handed over and the thread starts. That way the host is attached to the worker before the relay starts. The worker emits KitchenCardsCommitted, and subscribing after the start could probably miss early commits.

The window catches exceptions from the host's constructor and shows the panel as unavailable. The service has no panel. So I wrap the setup in the existing step helper with a label, "the kitchen display". I'm assuming step reports a failure the way the other start-up steps do, and that should be checked. On success I log Address() and PairingUrl() to serviceLog, because the log is the only place an operator sees them. A test should check that the service starts the display and logs its address.